When the analyst presses Cancel or Esc, or the program gets SIGINT or SIGTERM, during an update on a PostgreSQL server, nothing stops until the server has finished the statement in hand. A long read of the figures, or one held up by another session's lock, keeps the analyst waiting. Cancel should stop such a statement at once. The run should then fail as interrupted, not as a server error, and FILTERED and the report should stay as they were.

Today PgConnection has no way in from another thread. It is meant for one thread at a time, so a stop asked for in the window only takes effect between statements. A statement that is running holds the run thread inside libpq until the server answers. ThrowStatementError maps every refused statement to kServerError, with the SQLSTATE first in the text, so a cancelled statement would look like a failure.

libpq has the right tool: PQgetCancel gives a pg_cancel object, and PQcancel sends the request over its own short connection, from any thread. I keep a unique_ptr to that object with a deleter that calls PQfreeCancel. I make it in the constructor and again after Reconnect, because a new backend has a new key. A mutex guards it, since Cancel may read the key while Reconnect replaces it. Cancel is noexcept and ignores a failed send; the statement then ends as it would have. A request that finds no statement running is dropped by the server, so a stray Cancel does no harm. SQLSTATE 57014 becomes kInterrupted, and that also covers the server's own statement timeout.

Around this, DatabaseBackend gains a no-op Interrupt that PgBackend overrides, and Database forwards to it. The form's CancelBatch becomes CancelRun, and its stop flag becomes a shared query::RunStop. The signal handler in main calls CancelRun. For a test, another session holds an ACCESS EXCLUSIVE lock on the change table while an update runs under std::async. The test then cancels the update, expects it to fail as interrupted, checks that FILTERED is unchanged and that the office was not called, and checks that the next update still works.